Code outside the grid module sometimes has to treat every pending change in a ConsoleGrid as already shown, without clearing the grid. Today that can only happen as part of grid_clear. Callers need a public way to do it, declared in the grid header next to grid_take_changes.

The grid module has a file-local helper in its anonymous namespace. It resets each row's changed_first to kGridColumns and changed_last to -1, and grid_clear is its only user. Other code now has reasons to mark the grid as up to date: the fake console in the unit tests is moving onto the real ConsoleGrid, and the POSIX console is being reworked around a Shown struct. If those callers copied the loop, they would also have to know the sentinel values. I would rather move the helper out of the anonymous namespace as grid_forget_changes, declare it in the header with a one-line comment, and have grid_clear call it. That keeps one definition of what "no change" means.

Its behaviour stays as it is, so grid_clear keeps working the same way. A test should write some text, call grid_forget_changes, and check that grid_take_changes then returns false while the cells still hold the text. It should also check that writing afterwards reports only the new columns.